The benchmark for listing 50000 points into the console should time the real thing: points created through the console's own command, not by writing into the workspace arrays, and timing that stops only when the 50000th point line and a fresh prompt are on screen. A generic "at prompt" check may not reliably mean that LIST has finished.

Today the benchmark fills `ws.X` and `ws.Y` directly with `verto::kMaxNpts` points, which need not be 50000 and skips the path a user takes. After typing LIST it waits on `at_prompt(s)`. The prompt and log handling is changing alongside this: the banner no longer starts with blank lines, and a shorter overwrite now moves the cursor back. So I no longer trust a loose prompt check to mean that the LIST output is complete; it might match too early. I set `default_form = 3` so there is one X,Y line per point. Then I type `MAKE 50000` and wait, outside the timed region, for the plain text to end with "50000\n>".

For the timed wait I don't call `toPlainText()` on every poll. Copying a 50000-line document each time would distort the measurement. Instead I look at `doc->lastBlock()`: it must be exactly ">", and the block before it must start with " 50000 ", meaning the last point has been printed. That needs the QTextBlock include. The leading space and trailing space in " 50000 " assume the list format, so I should check them against real output. The benchmark must still reach the end condition and stop cleanly within its five-second stop.